The main window now has a track view docked below the catalog list, but whether it is shown and how tall the user drags it are forgotten on every restart. The window geometry and column widths already come back as they were left. The track view's visibility and height should come back the same way, and it should be shown when nothing is stored yet.

The settings class is the only place that touches QSettings. It already keeps the window geometry, column widths, BPM range and key notation under "Settings/..." keys. I add two more keys, "Settings/Track View Shown" and "Settings/Track View Height", each with a getter that reads QSettings directly and a setter that goes through the existing Store helper. The main frame reads them in RestoreWindowState and writes them in SaveWindowState. Putting this in the frame's own restore and save code, rather than relying on QMainWindow's saveState, matches how the column widths are already handled. It also keeps the values readable in the native settings store.

TrackViewShown defaults to true, so a first run shows the view. TrackViewHeight reads the value as text, trims it and parses it as an integer. It returns 0 unless the number is positive, which tells the frame to skip resizeDocks. The frame saves the height only while the dock is shown, so a hidden view keeps its last real height. Tests should pin down the shown default, the round trip of both values, and that junk, zero or negative heights come back as 0.